The parameter window has more tabs than its tab row can show, and the last tabs simply run off the right edge with no way to reach them. Our tab control has no scroll arrows, can't report where a tab sits, and ignores the keyboard: Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys do nothing. It should behave like the real one. When the tabs overflow, a pair of arrows appears and scrolls the row. Clicking a scrolled-in tab selects it and shows its page. The keys step to the next or previous tab. Until then, parts of the settings can't be opened.

Right now the tab control lives in this file alongside the up-down and progress bar. Its state is just a list of item strings and a selected index. Painting goes through `tabLook`. `tabProc` handles insertion, delete-all, item count, get and set selection and `TCM_ADJUSTRECT`, which uses a fixed row height of 21 plus a border. A left click hit-tests each tab with `tabRect` and goes through `selectTabAsUser`, which allows the parent to veto via `TCN_SELCHANGING` and then sends `TCN_SELCHANGE`. The row has no notion of a first visible tab or a scroll offset. There is no `TCM_GETITEMRECT`, and no key handling. So a row wider than the control just clips.

Adding a scroll offset, an arrow child, item rectangles and keyboard selection will several times the size of this code. The file's job is the small value controls. So I'll take the tab control out of here whole, into a file of its own where it can grow. The header comment changes to match, and the state struct, the row-height constant, `tabLook`, `selectTabAsUser` and `tabProc` all go. Patching the overflow in place would leave the tab and up-down code tangled together for no benefit.

For the arrows I'll reuse the up-down control as a horizontal child of the tab control, the way the native control does it. That avoids drawing and hit-testing a second set of arrows. It means the tab side will consume the scroll message the up-down sends its parent when the user steps it. `stepUpDownAsUser` currently writes that code as a bare 4 with a comment. I'll spell it `SB_THUMBPOSITION` so sender and receiver plainly agree on it. The position travels in the high word, so the tab control can treat it directly as the index of the first visible tab.

Edge cases for the new tab code. The scroll position must clamp so that at its end the last tab sits just left of the arrows, and no tab starts at a negative x. The arrows should be hidden when everything fits. They should probably be resynchronised on insert, delete-all and resize. `TCM_SETCURSEL` stays silent, as today, while user-driven selection from a click or a key still goes through the vetoable notify pair and still respects the enabled check. Keyboard selection should probably bring the newly selected tab into view if it is scrolled off. Ctrl+Tab reaches the tab control from anywhere in the dialog, so the dialog keyboard handling still needs a look to route it. That code is being reorganised alongside this, including giving DS_CONTROL child dialogs `WS_EX_CONTROLPARENT`.

Whatever else registers or includes the tab class needs to point at the new home. That means the class table and whichever header declared `tabProc`, and I'll check nothing else used `kTabRowHeight` or `tabLook`.

The test should open the parameter window and find exactly one visible child under the tab control. Using `TCM_GETITEMRECT`, it should show the last tab's right edge lies past the arrows at first. After clicking the right arrow enough times, that edge must be at or left of the arrows, with the tab's left still at or above zero. Clicking the centre of that tab must select the thermal kind and show its page. Ctrl+Shift+Tab must then move back to the lens tab, showing its page and hiding the thermal one. Left must move back once more to the threshold tab. Together these pin down scrolling, hit testing after a scroll, and both keyboard paths.